The demo window procedure always sends messages to one global Demo, made before main runs. Tests that build their own Demo and window therefore cannot use the show's real procedure. They keep their own static pointer and forwarding procedure, and they have to set and clear that pointer by hand. Each window should instead reach the Demo it was created for. Then several Demos, including a test's own, can run without shared global state, and tests exercise the real message path.

The window test fixture currently keeps a static Demo* current. It sets it to its own demo in SetUp and clears it in TearDown. It hands GL_Window::create a private procedure that forwards to current->handleWindowMessage, or to platform::defaultWindowProcedure when current is null. It exists only because demoWindowProcedure goes to Demo::instance(), the single static Demo. Now Demo::instance is going away, and demoWindowProcedure reads the Demo from platform::windowUserData(window), falling back to the default procedure when there is none. So the fixture can pass demoWindowProcedure together with &demo to window.create and drop current and its procedure entirely. The Demo is a member declared after the window. It is destroyed only after TearDown has already destroyed the window, so the user data never outlives it. The fallback for a null pointer covers messages that arrive before the user data is set during creation.

The includes change with this. The fixture no longer needs the broad platform header, only MessageQueue for draining and WindowMessages for the message types, matching the split of the old Platform header. The fixture comment should say the window uses the show's procedure and reaches its Demo through user data. The existing tests should pin down that input and window messages sent to the test window still arrive at this fixture's demo. I still need to check how GL_Window::create stores the user data and when, relative to the first messages the window receives.